The transfer display's timing and formatting rest on assumptions that nothing checks. Every time and rate shown is counted from a millisecond tick, but no test makes sure that tick really moves by 1 ms and keeps pace with wall time. No test checks the header's date past January 2038, or what it shows when the system clock fails. No test pins down how rounded fixed-point numbers handle exact halves. I want tests for each of these, so that a coarse or drifting tick, a wrapped or stale date, or a rounding slip is caught early.

At present the test file only drives the meter and the summary through a fake tick. It covers exact intervals, a wrap of the 32-bit tick, the peak, more than 4 GiB in one interval, and where the summary takes its seconds and its average. All of that assumes the tick is right. Nothing checks the real GetTickCount against a trusted clock, nothing checks the date in the header, and nothing checks how the fixed-point text rounds. I want each of those pinned down, and the file's header comment has to grow to say so.

For the real tick I compare it against std::chrono::steady_clock over about one second. A single reading of the tick can't be timed exactly, so I bracket it between two clock readings and turn the elapsed tick count into bounds rather than an exact match. If the scheduler pauses the thread between readings, the bounds widen and the test still passes. Within that second I track the smallest nonzero step between successive readings. On a 1 ms tick that step is 1. A coarse clock moves by the scheduler's tick, 4 ms or more, and the failure message says so. I allow one tick of slack on each side, because the tick truncates.

For the date I need to control the realtime clock. I go through platform_fakes and give it a realtime hook that returns a fixed timespec and an error code. The hook probably has to be added to the posix test seams, and GetLocalTime has to call through it. I set TZ to UTC0 so the expected strings don't depend on where the test runs, and afterwards I restore the old value, or unset it if there was none. The cases are the last second a 32-bit time_t holds, the first second it can't hold, 1 March 2100 (since 2100 has no February 29), and a moment past an unsigned 32-bit count. The nanoseconds are set to 999999999 so that any rounding up of the fractional second would show in the seconds field. The last case fails with EOVERFLOW and must print all zeros. That proves GetLocalTime clears its output instead of leaving a stale date. I check the whole header as print_transfer_header prints it: the carriage return, 79 dashes, 60 spaces, the date, the suffix, and the dashes again. That way the layout is pinned along with the date.

For fixed-point text I test the formatter directly, both its returned length and its text. The rule I want is that halves round away from zero, judged on the 17-digit form of the double. So 2.5 gives 3 and -2.5 gives -3, while 2.675 gives 2.67, because in 17 digits it is 2.6749999999999998. A float-derived 0.001 times 4005 is the kind of value a rate computation produces, and it should give 4.01. A carry like 9.96 to one place must give 10.0, and 0.04 must give 0.0.

The edge cases are the largest float written out in full as 39 digits, infinity, and NaN. Those print as inf and nan regardless of precision. The buffer is 600 bytes, so even huge magnitudes fit without any question of truncation.

Whatever these tests need outside this file, such as the realtime seam, a 64-bit path through localtime, and the formatter being callable from tests, still needs a look in the other files. I reset platform_fakes at the end of the date test so the later Fake fixture starts clean.